A user with read and write rights on a catalogue, but without the structure right, cannot keep the tree in step with their own records. When such a writer changes a record's title, the matching tree leaf's NAME is also meant to change. The server refuses that leaf update because any tree change needs the structure right and a free tree. The leaf stays stale or pending. Writers should be able to save a title change and have its leaves follow on the server, even while another session holds the tree. Every other tree edit must still be refused to them.

Today ChangeApplier::modifyRow treats every modified TREE row alike. It demands privilege::readWriteStructure, and it refuses with TreeLocked whenever policy_.treeHeldByOther says another session has the tree. So a writer's leaf rename comes back with a Rights refusal. On the client, saveCatalogue tries to claim the tree through the countdown whenever cdsTree has changes, whatever the user's rights. The service's TreeState also answers noRights to anyone below the structure right, so a writer cannot even learn whether the tree is held.

I want one narrow exception and not a lower tree requirement for writers. A tree update counts as "the leaf follows its record's title" only when all of these hold. The single changed column is NAME. The stored row's DATASET is a record id. That record exists, sits in the same KDB_ID, and has a non-null TOPIC. The new name equals that stored TOPIC. Checking against the stored record title, and not whatever the client sends, keeps a writer from renaming leaves to arbitrary text. Such a change needs only readWrite and skips the tree-lock check, since the structure does not change. A NAME set to anything else, or any change to SORT_NR or another column, still takes the old path. Because the check compares with the stored record, the record update has to be applied before the tree update, so the client presumably sends the record first; I still need to confirm that order.

Alongside this, TreeState must answer writers too, with the threshold lowered to readWrite, so a writer sees free or heldElsewhere. saveCatalogue should only begin a tree-change claim when the user holds readWriteStructure for the current catalogue. A writer then saves straight through, and the server accepts the leaf names on their own terms.

Tests should pin down several things. Carl, given readWrite, sees the tree as free. After retitling a record, setting its leaf's NAME to other text is refused with Rights, and so is changing SORT_NR. With anna holding the tree, carl sees heldElsewhere, yet the leaf NAME equal to the new title is accepted, and anna reads it back. At the window level, a writer saves a retitled leaf, and afterwards nothing is pending, cdsTree has no changes, no message box appears, and another session sees the new NAME.